The PDF test for the vector canvas runs qpdf, pdfinfo and pdftotext through a shell, pasting the temporary file's path between single quotes. A path with a quote in it breaks the command, and the status it reports is the raw value from pclose, not the tool's exit code. Several other test files carry their own copies of the same popen code. The tools should run directly with real arguments, capturing both output streams and a true exit code, through one shared mechanism.

The local RunTool here takes a command string, appends " 2>&1", and opens it with popen. It reads the pipe line by line with fgets into a 512-byte buffer and stores pclose's result in status. The callers build strings like "qpdf --check '" + path + "'". So the path's characters go through shell parsing. The status is a wait status, not an exit code. It still compares equal to 0 on success, so the assertions happen to work, but a failure message shows a number that is hard to read.

The font-manager test, the EMF test, the shared PDF helpers and the Kalenderwoche test all repeat this pattern with small differences. So I am moving all of them onto the shared test::RunTool, which takes an argv vector and returns a TToolRun with ExitCode and Output() covering both streams. I keep a thin local RunTool(argv, status) here so the three call sites keep their shape. They just pass {"qpdf", "--check", path} and so on, with the std::filesystem::path placed straight in the list. I need to check that this converts cleanly to the vector<string> parameter. The <cstdio> include goes away.

The assertions keep checking status == 0 and searching the output for the same strings. Those checks now see the real exit code. They also see stderr merged in, as the " 2>&1" gave before. A test of the canvas itself does not need new cases. What matters is that qpdf, pdfinfo and pdftotext still run, and that "Pages:           2", "595.32 x 841.92" and "Zweite Seite" are still found.